The application can hand a URL to the desktop, but it has no way to open a local file in the user's preferred application for that file type. When a user asks to open a document, we need to ask the desktop to launch it. We also need to tell apart three results: it opened, no application is registered for the type, or the launch was attempted and failed. That lets the UI say "no app can open this" instead of a generic error. Tests need to exercise this without launching real programs.

Today Application::open takes a foundation::URL, looks up the current URLOpener under seamsMutex, and calls its open method. It reports a plain bool through a completion that runs at end of turn. XdgURLOpener is the default implementation and URLOpenRecorder is the test double that records URLs. Nothing handles a file path with a MIME type, and a bool cannot separate "no handler" from "handler failed". So I'll add a three-way outcome and a synchronous openDocument on both the opener seam and Application. Putting it on the existing URLOpener interface means setURLOpener keeps working as the one place tests swap behaviour, with no second seam.

The xdg path needs care. I first run "xdg-mime query default <type>" through foundation::runProcess. I treat a handler as present only if the process ran, exited 0, and printed something other than whitespace, since an empty answer means nothing is registered. Then I run xdg-open on the file. A failure to spawn it counts as noApplication. Exit status 3 is xdg-open's own code for no method available, so it also maps to noApplication. Exit 0 is opened, and any other status is refused. I'll name that 3 with a comment rather than leave a bare literal. Application::openDocument first checks is_regular_file with an error_code overload, so a missing path or a directory is refused before any process runs. It then copies the opener pointer under the lock and calls it outside the lock, the same way open does.

Other changes: the header needs the enum and the new virtual method, and URLOpenRecorder needs openedDocuments_ and documentAnswer_ fields plus answerDocumentsWith. Tests should pin down that a missing file or a directory yields refused without reaching the recorder. A real file should reach the recorder and be recorded. Whatever outcome is configured with answerDocumentsWith should be returned unchanged.